Users want to bind a desktop shortcut that looks up whatever is selected in another program and shows it in the selection popup. Today the popup appears only when the primary selection changes and the popup option is on. Reselecting the same text, or having nothing selected, gives no response. On Wayland the popup cannot be singled out by the user's compositor rules.

At present the popup's only entry points are SelectionChanged, which looks text up only when it reads as something to look up, and ShowFor, which shows, places and raises the popup. An explicit request needs different behaviour. It must look up even a selection that has not changed. When nothing usable is selected, it must still show the popup, with an empty lookup and the line "没有选中可查的文字" spoken or shown. So I'm adding SelectionAsked next to SelectionChanged. I'm also moving the placing, focus-refusal and show/raise steps out of ShowFor into a separate Present, so that the no-selection path can reuse them without doing a lookup.

Wayland is the other part. There the compositor decides both where a window goes and whether it takes focus. So whenever the popup is shown while hidden on a wayland platform, I'll swap the desktop file name to a dedicated app id just for the show() call, then restore it. That lets user rules match the popup. The caller side reads the selection through the new watch and then calls SelectionAsked. Tests should pin down that the command-line option parses as expected.